The main window refreshes its task list every time the window itself becomes active again. That includes coming back from the program's own dialog boxes, so edits can get disturbed by reloads nobody asked for. The refresh should happen only when the person returns from another program, where other users' changes may be waiting. Also, before login the window should show an empty frame, with no editor and no views.

Right now TfrmMain overrides event() and calls FMain->Activated() on every QEvent::WindowActivate. A window gets that event again whenever one of our own modal boxes closes, so every prompt or dialog triggers a reload of the list. What I actually want is the application state: Qt::ApplicationActive fires when the user switches back from another program, not when focus moves between our own windows. So I'll connect qApp's applicationStateChanged in the constructor, wrap it in FGuard.Slot the same way as the statusBar hookup, and drop the event() override and its declaration in the header. The FGuard.Run wrapper goes away with it, but the slot guard keeps exceptions contained.

For the second issue, I'll hide FSplit in the constructor and show it in StartUp only after FMain->StartUp() succeeds and the word wrap is applied. A failed login leaves it hidden. Tests should pin down three things. Detail and the view buttons are invisible while the login prompt is up and visible afterwards. A database change made behind the window is not shown after a dialog closes and the window is active again. The same change is shown once the application becomes active.